When the layout is zoomed far out, every piece is still drawn in full: outline, sleepers, bridge arcs, circuit marks, labels and connector dots. At that scale these marks blur into clutter and cost a lot of drawing time on large layouts. Pieces that are short on screen should instead appear as clean lines along their routes, in the same colour that already tells selected, raised, coloured and tunnelled track apart. Pieces that are still long enough on screen, such as a long bridge, should keep their full drawing. An overview should stay readable and quick.

As far as I can tell, the renderer today builds and strokes every shape of every visible piece at any zoom. At an overview zoom a short straight covers only a few pixels, yet it still gets its outline, sleepers and, with labels on, a label and dots. The picture turns to noise, and the time spent grows with the number of pieces rather than with what can actually be seen.

I want the choice to depend on each piece and not on the zoom alone. A single zoom cut-off would strip a long bridge of its arc while that arc is still clearly legible. So the test is how long the piece's definition is on screen at the current zoom, and I expose that as a predicate taking the definition and the zoom. Below the threshold a piece is drawn only as its route lines, placed by its position and heading. The line colour comes from the band colour already used for thin drawing, worked out from the piece's fill, outline and selection state. That keeps the plain, raised, own-colour, selected and in-tunnel cases visibly distinct, which matters most in an overview.

Drawing thousands of thin lines through path stroking would waste much of what this gains. When the graphics context is cairo drawing into an in-memory RGB24 or ARGB32 image, one pixel per unit, at an integral origin, without antialiasing and with at most one rectangular clip, I write the line pixels straight into the surface. In every other case (printers, PDF, scaled contexts, complex clips) the lines are stroked as paths, so those outputs still work. The clip rectangle has to be rounded inward. An empty clip list means nothing is drawn.

The renderer also needs to know how far a piece can reach from its anchor when it searches for what to draw. So the draw order records the longest length or radius among the pieces it will actually draw, skipping hidden levels and unknown articles, so a long piece on a hidden level does not widen every search. Building the helix-linking map for every piece is wasted work when the layout has no helix track, so that step can return early.

The test has to pin down both sides. I build rows of eighteen articles repeated six times, with varied headings, some selected, some raised to 80, some in their own colour, and ten covered by a tunnel. Labels are on, so any label drawn in full would show. At zoom 0.025 I first assert that every piece falls under the line rule. Then every point of every placed route line must have ink of a line colour within one pixel. Every non-white pixel must be one of those line colours, and there must be more than 300 inked pixels in total so the test cannot pass on a blank canvas. The set of line colours must hold at least four entries, which shows the states really differ.

A second test at zoom 0.07 checks that the 74636 bridge no longer counts as a line piece, and that at least one pixel on the canvas is neither ground nor a line colour. That means its full marks come back while the short pieces stay as lines.